The main window class still carries the whole image view itself: the picture, both scrollbars, the lens, the point markers, press and scroll positions, overview state and per-map view places. Its code is spread across the window's files, so the window is hard to follow. The view should be a self-contained panel, as the point panel and map list already are. The markers, double-click placement and point reveal should behave exactly as they do now.

Today the points file of TForm1 builds the marker widgets itself in BuildMarkers, parenting them on Panel3, sizing them to ui::MarkerSize, hiding them, giving each its picture and raising them above the view and lens. It also converts a double-click on Image1 into picture coordinates from pressX/pressY and calls PlaceCurrentPoint. The panel's MarkerMoved signal goes to TForm1::PlaceMarker. All of this ties the point code to the view's widgets and window state, which is the coupling I want to remove. I am moving the view into a ViewPanel that owns Image1, both scrollbars, Image2 and the markers. The window then holds only a pointer, `view`, and reaches the widgets through view->Widgets() where layout still needs them.

In this file, MarkerMoved connects straight to ViewPanel::PlaceMarker, and BuildMarkers and Image1DblClick leave, since the panel owns the markers and the press position. I could keep forwarding slots on TForm1, but direct connections are simpler. RevealPoint stays on the window because it combines panel state and view state. It asks the panel for the current reference point and calls view->Reveal only when that point is the chosen one and active. The ui/view_render include goes too. Double-click placement probably needs a new route from ViewPanel to points->PlaceCurrentPoint, which I still have to check. Tests should pin marker placement after a move, double-click placing a point, and reveal being skipped for inactive or non-current points.